A forward sends only the attachments whose names show in the mail's cut body summary. Mails with many files or long names lose some of them. A mail with a huge attachment list can also make its log record a line too long for its readers. After the exit empties TENPFIL, the log keeps no trace that files were there. The forward should carry every attachment the parse saved, records should stay a size readers take whole, and the record should keep a mark that names were forgotten.

Today the attachments item is just the names joined by "/". The code that builds it keeps only the names its 400-byte body summary shows. forget_logged_attachments clears the item to empty, so a later forward cannot tell a mail that had files from one that had none. I want the item to hold every saved name, but capped, so I declare kMaxAttachmentItemBytes (20000). Names past the cap become a last part "." followed by the count. The exit leaves "." alone in place of the names. No saved name begins with a dot, so neither part can be mistaken for a name.

Readers need unnamed_attachments and attachment_names_forgotten beside attachment_names_of. The log code and LoggedMail have to carry these too. The test should check that a long list stays near the cap, that the names kept are a prefix of the list, and that the count matches what was dropped. It should also check that "." alone reads as forgotten, with no names and a count of zero.